The fuzz target and the UnTar tests don't match the project's formatter output. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. Bring these sources in line with the configured formatter, with no change in behaviour.

In the fuzz entry point, the call to UnTar::untar breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the same line as "untar(" and aligns the lambda under the open paren. Nothing about the call changes. It still passes the archive, setup.destination(), statedLength, and a progress lambda that checks the percent is between 0 and 100. The untar_guard_arm and untar_guard_disarm calls around it stay as they are.

I'm reformatting rather than adjusting the formatter config, because the sibling test file and the fuzz helper header drift the same way. In those files the formatter wants a few things: the tar_header include moved into the later include group, long lines wrapped, designated initializers split one per line, and the FUZZ_CHECK macro joined onto one line. Since only whitespace and include order change, no new test is needed. The existing tests and the fuzz build should still compile and behave as before.